The World interface's startTransform takes its kind as a bare integer, where 0 is move, 1 rotate, 2 scale and 3 texture scroll. Callers and the implementation compare against these magic numbers, so a typo or a swapped value compiles quietly and does the wrong thing. The kind should be a named, type-checked choice. The trace output must keep printing the same numbers.

Right now startTransform(int kind, ...) documents its meaning only in a comment: kinds 0 through 3. SceneWorld branches on job.kind == 0, 1, 2 and 3 in stepTransforms. It also checks kind == 3 when it seeds the UV offset. The scene actions build Transform with literal ints, and the tests pass raw numbers. Nothing stops a caller from passing 7, or from mixing up rotate and scale. I'll put a scoped enum next to World and pin its values to 0–3, because the trace line prints the kind with %d. The printf then needs a static_cast<int>, and the existing trace text stays identical. A scoped enum rather than a plain one keeps it from converting back to int by accident.

The job struct's kind field probably needs the same type. The Transform action and its factories have to pass enum values. The trigger action has the same int-mode pattern, so giving it its own small enum fits while I'm there. Tests should call with the named kinds and still check that a new job of the same kind ends the old one, while a job of a different kind keeps running.